The Windows build has no application icon. The art tool can only write the PNG icon and JPEG logo, or fill a hicolor folder for Linux. It cannot produce a Windows .ico file to compile into each .exe, so Windows programs show a generic icon. Users need a way to generate one.

Right now main handles the --hicolor FOLDER form. Any other call must have exactly three arguments, which it treats as the icon PNG path and the logo JPEG path. It draws each one with drawIcon() and drawLogo() and writes them with save(). Windows wants a single .ico for its resources, and nothing here writes one. I add a third mode, --ico PATH, that renders drawIcon at 64 and saves it in "ico" format. Qt's image writer can probably handle that, though I still need to check that the ico image plugin is deployed in the build environment.

Order matters. The plain two-path form also takes three arguments, so the new check has to come before the PNG/JPEG branch. Otherwise "--ico x.ico" would be read as an icon and a logo path. The exit code follows save()'s result, as the other modes do. I extend the usage text so the new form is listed. A test should confirm that --ico writes a readable .ico and returns 0, and that the existing two-path form still writes both files.